An inventory screen needs to apply a whole stock count at once, but the stock repository can only adjust one product to its counted quantity per transaction. If one product in the inventory fails partway through, the products before it keep their new counts and the rest do not. We want an inventory applied all-or-nothing, with the caller told how many products' stock actually changed.

Right now StockRepository offers adjustToCount(countedMilli, productId, userId) as a job of its own, in one transaction. It returns a QFuture<qint64> for a single product. An inventory run would call it once per product, so a missing product id midway raises the database layer's std::runtime_error after earlier counts have already been committed. The fix is a repository-level call that takes a list of product/count pairs and runs the same per-product adjustment inside one transaction. I'll pair each product id with its count in thousandths in a small struct and return the number of products whose stock moved. An unchanged count writes no journal row and isn't counted. An empty list returns 0. The header comment should also name the error type now used for non-positive quantities, core::ArgumentError, since ArgumentValueError is no longer the class thrown.

The test should adjust three products where one count equals its current stock, and expect 2 changed with two journal rows. Then it should put a missing id between two valid ones, expect std::runtime_error, and confirm the earlier product's stock and the movement count are untouched. Finally an empty list should give 0.